The encoding detector inspects every byte of each piece one at a time. Source text is mostly ASCII, so on large files this check costs far more than it should. Observing text should cost little more than reading it. Decisions must stay exactly the same, including for a multi-byte character that is split across two pieces.

Today `EncodingDetector::observe`, while not already decided as ShiftJis, loops over every char of the piece and calls `feed` on it. A failed feed switches to ShiftJis. ASCII bytes need nothing from `feed` when no multi-byte sequence is pending. So when `pending_` is zero, I can skip ahead eight bytes at a time: memcpy each word into a uint64 and stop at the first word that has any high bit set. A byte-wise scan then finds the exact non-ASCII byte, or the end of the piece, and only that byte goes to `feed`. Using memcpy avoids unaligned reads. I considered a simple per-byte fast path, but it gives less of a speedup on long ASCII runs.

The risky places are the block boundaries. A lead byte can sit at any offset inside a word. The tail after the last full word can be shorter than eight bytes. A lead byte can end the piece with its continuation bytes in the next piece. The skip must never run while `pending_` is nonzero, or an ASCII byte would wrongly be taken as completing a sequence. The test should vary the prefix length from 16 to 24 around UTF-8 and Shift-JIS characters, and check that a trailing `\xE5` followed by ASCII falls back to ShiftJis. The new code also needs the `<cstdint>` and `<cstring>` headers.